The test helper that temporarily runs a call as an ordinary user, and then switches back to root, ignores whether getting root's rights back worked. It also trusts the group count from the first query. If restoring fails, later tests run with the wrong rights and fail confusingly. The helper should report that failure clearly.

Right now UnpermittedPort sizes the groups vector from getgroups(0, nullptr) and then calls getgroups again, discarding its return value. The second call could return fewer entries, or -1, and the vector would keep stale zero gids that later get passed to setgroups. The restore step runs seteuid(0), setegid(egid) and setgroups, and stores each result in a [[maybe_unused]] int that is overwritten each time and never checked. So a failed restore goes unnoticed. The later tests need root's rights, and they would break for no visible reason.

I resize the vector to the count the second getgroups returns, clamped at zero. I chain the three restore calls with && into one restored bool, in the reverse order of the drop, so uid 0 comes back before the gid and groups are changed. Then I add an ADD_FAILURE for "cannot take root's rights back" next to the existing one for dropping. A test could check that rights and groups match before and after the helper runs.